The main window is an empty shell today. It has a title and a size, and nothing else: no menus, no tabs for the study steps, no 3D view or report pane, no buttons, and no way to open a file, whether from the command line, a dialog or by drag and drop. It also keeps no settings between sessions. The window needs all of these so the study can actually be run from the GUI.

Commands also need a guard. While one command is running, for example while it lets pending events through, the user must not be able to start a second one. Errors from a command should be shown to the user, not lost.

Right now the window header declares only a constructor, a destructor and `Travail()`, and it owns two things: the platform object and the workspace. The platform builds the two status-bar labels itself, through a `QMainWindow&`, and its `TraiterMessages` just calls `processEvents`. So the window cannot react when a command pumps events, and the platform is doing layout work that belongs to the window. I am turning the window into the real front end. The platform will take a `TFArkalune&` and forward `AfficherStatut`, `RedessinerVue` and the message pumping to it. The window header therefore needs public entry points with those names.

The core issue is re-entrancy. `TraiterMessages` lets the user click anything while a long step runs, and a second command would then start inside the first. I want one choke point, `Commande(std::function<void()>)`. It beeps and returns false if `occupe_` is set. Otherwise it runs the callable through `Travail().Executer` and returns whether it succeeded, so error display probably stays in the workspace's hands. Afterwards it unblocks if needed and calls `ActualiserControles`.

I could disable everything up front at the start of each command. But most commands never pump messages, and disabling then re-enabling would flicker for nothing. Instead `AvantTraitementMessages` disables the menu bar, the top bar, the tab widget and the bottom buttons only the first time a running command pumps. That first time is tracked by `bloque_`. It also remembers the focused widget in a `QPointer` so focus can be restored safely later, even if that widget is deleted in between. The menu actions keep their own state. Only the menu bar itself is switched off, so any menus a picking mode has frozen stay untouched.

Initialisation has an ordering problem. A file named on the command line can arrive before the first idle moment, and that idle moment is when settings load and the workspace resets. So `OuvrirApresInit` either opens the file at once, or stores it in `fichierAOuvrir_` for `PremierRepos` to consume. `PremierRepos` runs from a zero-delay single-shot timer and guards itself with `initDone_`.

The settings object `TWinReg` is owned here, and it saves and restores the workspace's `DernierScan`. The help window is held in a `QPointer`, so a user closing it does not leave a dangling pointer. There are also event overrides: closing with the save question, wheel, drag-enter and drop, plus an application-wide event filter for Esc.

The layout code is large, so I will split the definitions across separate sources. The header lists the builders, the file commands and the tab and report handlers, with comments saying where each group lives. The widgets that commands read are stored as raw pointers, because Qt parents own them. They also get object names so tests can find them.

Tests should pin down the following. Tabs advance only one step at a time and go back freely. The results label matches the command-line calculation, and the report HTML matches the report file written by that calculation. The results page replaces the 3D view and goes away again when returning to tab 0. The copy button puts both text and HTML on the clipboard. When a step fails, a single modal message is shown and the window stays on the tab it came from. The platform construction also changes, so the platform source and its header need updating too.